The encryption sources and their tests follow a layout that no longer matches the project's formatting style. Namespace braces sit on their own line, trivial one-statement functions take four lines, constructor initializer lists put one member per line, template headers stand alone, and long conditions break before the operators. The files should be brought in line with that style across the implementation, its header and its tests, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all; this is a layout-only cleanup.

The present code in the implementation file uses an older layout. The anonymous namespace opens with its brace on the next line. `CipherContextDeleter::operator()` spreads a single `EVP_CIPHER_CTX_free` call over four lines. Both `SymmetricEncryption` constructors list their initializers one per line. The `encryptValue` and `decryptValue` templates put `template <typename T>` on a line of its own. The matching header and the test file use the same habits, and the tests also break long `if` conditions before `||`. None of this is wrong, but it disagrees with the style the project probably formats with now: an attached namespace brace, short functions on one line, initializers packed up to the column limit, template headers joined to the declaration, and binary operators at the end of the line.

I would rather run the formatter over all three files together than hand-fix only the lines I happen to touch. A partial pass leaves the two styles mixed and makes every later change carry unrelated reflow. The header's declarations of `encryptValue` and `decryptValue` need the same treatment as their definitions, or the two would read differently. In the tests, `rawCrypt`'s signature and its condition chain, the `roundTrips` template and a few long `QTest::newRow` and `row` calls get rewrapped as well.

The main thing to watch is that nothing beyond whitespace moves. In the constructor `key` is built from `keyLength` and `iv` from `ivLength`, but C++ initializes members in declaration order whatever the list says, so keeping `keyLength`, `ivLength`, `key`, `iv` in that order in the packed list only keeps it matching the declarations. The copy constructor likewise keeps `IEncryption(other)` first and the lengths before the buffers, though the base is always initialized before the members whatever the list order. The `qDebug` text and the hex test vectors must come through byte for byte, and the wrapped `newRow` calls must still stream the same two values into each row.

No new tests are needed, because behaviour does not change. The existing suite, including the NIST CBC vectors and the byte-exact plain-byte rows, should pass as it does now and confirms that nothing shifted. A useful extra check is that a second formatter run over these files makes no further changes.